Three tool-bar buttons in the main window currently show icons taken from the platform's standard icon set: the interface-style picker, the video tutorial link and the program-site link. On some platforms these pictures are missing or look generic, and under the dark interface styles they are too dark to make out. The buttons should instead show distinct, colourful pictures that read well against both light and dark styles and hint at what each button does. The same pictures should appear on every platform, independent of the system theme.

Right now BuildToolBar creates each button through a local `button` helper that takes an object name, a tooltip-style caption and a QStyle::StandardPixmap. The style picker uses SP_DesktopIcon, the video tutorial uses SP_MediaPlay and the site link uses SP_DriveNetIcon. What these look like depends on the active QStyle and the platform theme. Some themes have no real picture for them, and the ones that do exist tend to be dark glyphs that vanish on the dark styles this window lets the user pick. SP_DesktopIcon also says nothing about "interface style".

I don't want to bundle image files or add a resource entry for three small pictures, so I'll draw them at runtime. A free function in an anonymous namespace in this file paints onto a 48×48 transparent QPixmap with antialiasing and returns a QIcon. A small enum picks which picture to draw: four rounded colour swatches in a 2×2 grid for styles, a green disc with a white play triangle for video, and a blue globe with meridian and latitude lines for the site. Each swatch and disc gets a darker outline, so the edge stays visible on light backgrounds and the fill stays visible on dark ones. QIcon scales the 48-pixel source down to whatever icon size the tool bar uses, and the shapes are simple enough to survive that.

I'll keep the existing `button` helper and its standard-pixmap argument. I won't give it a new icon parameter, because the other buttons still rely on standard pixmaps and the helper's other behaviour is worth keeping. After creating each of the three buttons I call setIcon to replace the standard pixmap with the painted one. The style button already has a named local, so it gets one more line. The video and site buttons are currently passed straight into connect, so I'll store them in locals first, set the icon, and then connect clicked to the same OpenWebPage("course-basic") and OpenWebPage("site") lambdas as before. The object names sSpeedButton10 and sSpeedButton4 and the captions don't change.

There are a few details to get right. The QPainter has to be finished before the pixmap is wrapped in a QIcon. Because it is a local that goes out of scope after the return expression is built, I should double-check the order. Painting onto a pixmap that still has an active painter usually works in practice, but ending the painter first would be cleaner. The pixmap needs a transparent fill, or the icon gets a black or garbage square behind it. The file also needs the QPainter and QPixmap includes. Nothing here depends on the current style, so the pictures stay the same when StyleItemClicked switches styles. That is the point: they no longer follow the theme.

I'm leaving the Справка button on SP_DialogHelpButton for now. The comment above the enum says these are the pictures the icon set lacks or draws too dark, and help wasn't one of them. If the help glyph turns out to have the same problem on dark styles, it can move to the same mechanism later.

For testing, a widget-level check can build TForm1, find the buttons by their object names (sSpeedButton9, sSpeedButton10, sSpeedButton4) and confirm each icon is not null and differs from the style's standard pixmap. It can also confirm that clicking the video and site buttons still goes through OpenWebPage with the same keys, and that the style button still opens its StyleMenu as an instant popup. A quick visual check under a light style and a dark style would show the contrast improved.